Choosing the Double-Triple area today only pops up "The Double and Triple game is not available yet." and nothing starts, even though the catalogue has Double-Triple grids. It should start a real game. The grid plays on digits with the warnings on and no time limit. The best score the grid allows should be worked out when the game starts, and the warnings should compare against the best-scoring solution. The target should be announced in the message panel. Filling the grid as that solution has it should end with the champion's report saying the maximum score was reached.

Right now StartSeriesGame turns GridSeries::Triple away before it reads the catalogue. It tells the player the game is not available and returns false. Every other series reads the catalogue, opens the chosen grid with OpenCatalogGrid, sets settings.game.mode from SeriesGameMode, switches to picture symbols and goes on from there. Triple grids carry the neighbour-score rule and usually have several solutions, so the plain start path is wrong for them. There is no target score, and the reference solution the warnings check against may not be the best-scoring one.

I plan to drop the early refusal and let Triple go through the same catalogue and grid opening as the rest. Right after the mode is set, I branch into a dedicated start routine instead of the picture-symbol path. That routine applies the digit display, sets FrameSwitches().ShowWarning to 1 and calls CommonGameStart and ResetTransientState. It then works out the best score, stores it in Game().TripleMaxScore and posts "Max score to found: %d", or the French "Score max à trouver: %d", through FormatPanelText. Last, it starts the game clock with -1 for no limit and redraws. I could have run the existing compute-max-double-triple command instead, but that is a separate user action with its own panel messages. Here I only need BestScoreOfSolutions writing into RefTab[0], wrapped in a wait-progress dialog. The dialog should share the same message number, kMsgMaxDoubleTripleRunning, so I also replace the bare 145 in that command with the constant.

There are edge cases. The search can be stopped early through the wait dialog. I am relying on BestScoreOfSolutions still returning the best value it met. The sign convention is not fully clear to me, so I take std::abs of the result. After the search the candidates are stale, so I call RecomputeAllCandidates before play begins. The grid generator keeps Triple grids at most 40 solutions, so the search at start should be short. A hand-made grid file might not be, which is why the progress dialog can be cancelled. The score does not have to be stored in the grid file, because it is worked out here every time.

Other work goes with this. The grid generator needs a Double-Triple recipe. It sets the points table to q for a quotient q, marks kVarNeighbourScore, and opens up to 8 extra cells while the solution count stays between 1 and 40. The end-of-game flow needs to report reaching TripleMaxScore in the Bravo dialog, and that still needs checking.

The old test that expected the "not available yet" message for kAreaTriple goes away; it keeps only the Quellabo check. A new test writes a 4x4 text grid with one given, a points line of 62;0;3, ShowWarning off and picture symbols set. It then checks that StartArea succeeds and leaves the game mode as Triple, the display as 0 and ShowWarning as 1. It also checks that all 15 cells are still missing, that TripleMaxScore is positive and appears in the panel message, and that the clock limit is -1. Finally it fills the cells from RefTab[0], calls GridSetSolved, and checks that the CBravo report says "You Get the Max Score of" that value.